The compile-time checks on the skid's point table (`static_assert`s on blocks, duplicate addresses, twins, settings, alarms, sliders and panels) stop the build when the undefined-behaviour sanitizer is on. Such a build cannot evaluate, at compile time, code that compares the addresses of points or tests point and text pointers against null. The checks matter: a missing setting, alarm text or panel must stay a build error. The table, its lookups and the consteval `Register`/`Flag` accessors should keep working and keep their meaning in sanitizer builds as well as normal ones.

Today every check in `check` walks `kAllPoints` as pointers. `NoAddressTwice` tests `a != b` between two `const Point*`. `SettingsComplete` compares `p == &points::SampleTime`, and `PanelsComplete` uses `PointsIn<...>()` arrays whose holes are null. `AllListed` and `SlidersComplete` test list entries for null. `AlarmsComplete` tests `!p->historyText`, and `EachLiesInItsBlock` tests `!p->block`. `Find` returns a pointer or nullptr, and the consteval `Register`/`Flag` branch on that pointer. With the undefined-behaviour sanitizer enabled, the compiler will not evaluate these address comparisons as constants, so the `static_assert`s fail to compile.

My plan is to stop using addresses as identity. I will add a constexpr `IndexOf(kind, address)` that returns a point's position in `kAllPoints`, or -1 if no point is there. `Find` becomes a thin wrapper over it, so runtime callers keep the same interface. `Register` and `Flag` throw on -1 and otherwise return `*kAllPoints[i]`, which never tests a pointer. I could instead keep `PointsIn<B>()` and patch each null test, but that array uses nullptr for its holes, which is exactly the construct the sanitizer build rejects. Walking a block's address range and asking `IndexOf` at each address expresses "one point per address" without any null pointer.

With that in place, the checks change as follows:
- `NoAddressTwice` compares index pairs i < j. This also halves the work and removes the self-comparison.
- `SettingsComplete` walks `blocks::Settings` by address. It identifies R214 by `points::SampleTime.address` rather than by the point's address in memory, which makes `AllListed` unnecessary.
- `SlidersComplete` no longer needs a template parameter. It takes the block as an ordinary argument, and a small `KindOf(block)` derives the kind from the block's media.
- `PanelsComplete` walks Card1 and SimCard3 by address. Only the last SimCard3 address, `a < last()`, goes without a panel, as before. I will also note in its comment that no other point has a panel, which the existing final loop already checks.
- `TwinsAgree` uses the twin's index and then works with a reference.

Text fields need the same treatment. `historyText` and `resourceText` default to nullptr, and nullptr means "none". I will make the default `""` and treat an empty string as "none". `AlarmsComplete` then checks `*p.historyText == '\0'`, and the resource-list code elsewhere has to test `*p->resourceText` instead of the pointer. The comment on `resourceText` must say "empty: not listed". In `EachLiesInItsBlock` I will drop the `!p->block` test. A point without a block would then dereference null during constant evaluation, which is still a build error, just with a less friendly message.

Other users need checking. The Card 3 panel count in another file builds on `PointsIn<SimCard3>()` with null holes, so it has to walk `kCard3FlagStart` onward with `IndexOf` as well. I still need to search for other places that test `historyText` or `resourceText` against null, or that compare point pointers inside constant expressions. Runtime comparisons are fine, but constexpr ones are not. A point that explicitly sets one of these texts to nullptr would now crash the dereference, so I should grep the initialisers too.

Tests should cover both builds: the static_asserts must compile with and without the sanitizer. They should pin down a few cases:
- `Find` of an unknown address returns nullptr, and of a known one returns that point.
- The resource list still omits points without text.
- The Card 3 panel count still equals SimCard3's count minus one.

A deliberate mistake, such as a duplicate address or an alarm with empty history text, should still make the build fail.